The program records every device command run to a database, but from the window there is no way to choose which database that is, or which station and operator a run is booked under. There is also no way to look back at what was recorded. Operators want a "Record Settings..." entry under File to set these, kept in the profile across restarts. They also want a "History..." entry that shows the most recent runs and today's yield per station. Without these, the record is write-only from the GUI, and line staff cannot check pass rates at the bench.

Today the view already writes one row per device command into a record store, by default at the sandbox's record path. The profile can name another database under a [Record] section. Nothing in the window lets the user set that, though. The station and operator that go into each row come from wherever the view defaults them, and nothing reads the rows back. The main frame's File menu has Open and Quit but nothing for the record.

I want two new File actions, Record Settings on Ctrl+R and History on Ctrl+H. Both dialogs are modal. If the view opened them directly, a GUI test would have to race a QTimer to find and fill a live dialog, and that is brittle. So I am putting both behind a small interface that the view holds. It has editSettings, which takes the current values and the defaults and reports whether the user accepted. It also has showHistory, which is handed a ready-made view model. The main frame installs the real Qt implementation through setRecordUi. A test installs a scripted one that edits the values through a callback and keeps every history it is asked to show. This keeps the query and the yield arithmetic in the view, where they can be checked, and leaves the dialogs to draw only.

On the settings side, the defaults passed to the dialog should name the database the view would use with nothing configured. That is "sqlite:" plus the record path. On accept, Database and Station go into the profile's Record section, and the view's recordOptions must reflect them at once. An empty operator name should not be stored as an anonymous run. It falls back to the login name. A --db given for a single run must win over the settings without being saved. Demo mode should record only when such a database is given. Otherwise demo runs would pollute the line's real history. So recordOptions().enabled has to follow the pair of database and demo flag passed to setRecordDatabase.

For History, the view opens the store named by the current options and takes the newest kHistoryRows rows. It presents them oldest first, so the list reads like the log. It also groups today's runs into a yield summary with runs, failed and a formatted percentage. The edge cases are rows from earlier days. They must stay out of both the recent list, when enough newer rows exist, and the today count. Failed rows are counted by their result text, not by absence of "ok" in some looser sense. That probably wants a look at how other result values are treated.

The test I am writing drives all of this through the scripted UI. It checks both shortcuts. It checks that the defaults handed to the dialog name the sandbox record path. After accepting, it checks that the profile holds the new database and station, and that the blank operator became LoginName(). It flips setRecordDatabase through the demo cases and then restores the normal mode. It writes more than kHistoryRows runs straight into the store: five dated on the first of January 2026 and the rest stamped UtcNow(), with every tenth one failed. Then it triggers History. I expect exactly one history shown, with kHistoryRows rows whose first entry carries today's timestamp. I also expect a single today group with kHistoryRows runs, kHistoryRows/10 failures, and a yield cell reading "90.0 %".

Alongside this, the fixture needs the record-store and record-UI headers. The main frame must register the two actions with their status tips. The flash tests should separately confirm that real commands land as rows.